The fast JSON reader turns integers beyond 64 bits into big integers on its own. In doing so it bypasses the general reader's handling, including the interpreter's digit limit, and can behave differently from Python's json module. Such documents should be parsed by the general reader, so results and errors match Python. The unused overload of jsonDumps that takes an indent and an ensureAscii flag should also be dropped.

Today, when FastReader meets an integral number, it tries std::from_chars into an int64_t. If that fails or stops early, it builds a BigInt from the decimal digits itself, splitting off a leading minus sign. That duplicates work the general reader already does. It also skips whatever that path enforces, such as the interpreter's integer digit limit. So a huge integer literal can succeed quietly on the fast path where Python would raise, or would report its own message and position. The FastReader's design already says it gives up on anything unusual, so the simplest consistent fix is to return false when from_chars fails or does not consume the whole literal. The document is then reparsed by the general reader. I prefer that to adding a digit-limit check to the fast path, which would put a second copy of the rule in another place. I'll update the class comment to list integers beyond 64 bits among the bail-out cases.

Tests should pin down that INT64_MIN and INT64_MAX still parse as plain integers on the fast path. Values just past either bound should come out as big integers through the fallback. An overlong integer should produce the same error as Python's. Separately, the jsonDumps(v, indent, ensureAscii) wrapper is being dropped. Its callers probably need moving to the JsonFormat overload, and the header declaration needs a look too.